The battle model carries which of its animations is on show, and the export and import code reads and writes that choice through the model. The viewer should own this choice, like its other display state, so that the model holds only data and code elsewhere stops keeping the index in range.

Today ShownForExport reports the current animation by clamping shown.Battle->AnimIndex to the model's AnimCount. ImportAnimation writes the imported animation's index back into shownBattle.AnimIndex. Other code goes through the same field. RenderAnimation even calls FrameCount() just so the index gets pulled into range. The cause is that a view choice lives on the data object. The viewer is taking over display state generally: crosshairs, bones and background colour now sit in its Options. It also gains BattleAnimation, so both places in this file should read and set frmViewer->BattleAnimation instead.

I keep the std::clamp in ShownForExport, since nothing shown proves BattleAnimation is always within 0..count-1. The count > 0 guard stays as well. After an import, setting BattleAnimation to anim keeps the imported animation on show. Tests should check that BattleAnimation, not a model field, follows cmbAnims. After import it should keep its value, and FrameCount(BattleAnimation) should match the imported frames. Any other reader of AnimIndex still needs a look.